The transfer progress line sometimes shows nonsense speeds. When the device acknowledges several blocks in a quick burst right after the first one, the bytes-per-second figure jumps far above what the serial line can carry, and the "% of line rate" figure goes well past 100%. Before any rate can be measured it also prints "0 B/s" and "0%", which looks like a stall. I want the progress line to show a speed only once it has been measured over a span long enough to mean something, and never above the line's own rate. Until then it should show just the done/total count.

Today ProgressPrinter starts its clock on the first update with done greater than zero and remembers that count as m_firstDone. It then divides the units done since then, times m_unitBytes, by the elapsed seconds. If a few acknowledgements arrive within milliseconds of that first one, the divisor is tiny and the figure is huge. The line percentage is derived from that figure with rate times ten times a hundred over the baud, so nothing keeps it at or below 100%. When no rate exists yet, both numbers are printed as zero instead of being left out.

I want the measurement in a small class of its own so it can be tested without a session or a terminal. It holds the unit size, takes the done count together with an elapsed time in milliseconds, and answers with an optional bytes-per-second figure. That answer stays empty until the span since the first sample reaches a minimum length, and it is clamped to a ceiling the caller passes in. I could tune the existing arithmetic in place, for example by waiting for a few more units, but a count threshold still fails against a burst. A minimum time span does not, and capping the result at the line rate is simply true of a serial link.

The printer then starts its clock on the first update and feeds m_clock.elapsed() to the rate. It works out the line rate in bytes per second as baud over ten, since each byte costs a start bit, eight data bits and a stop bit. It prints speed and percentage only when there is a rate and the line rate is positive. Otherwise it prints just done/total and the unit. With no known baud, the class itself leaves the rate unbounded, but the printer still omits the rate because it cannot give a percentage. How the class handles a first sample with done equal to zero still needs a careful look.

The test should use 1024-byte units. A jump from one to four units in 3 ms must give no rate, and so must a sample just under the minimum span. Twenty units over 2 s must give exactly 10240 B/s. The same sample must give 960 when the ceiling is 960, and stay at 10240 when the ceiling is zero. Separately, the out-of-step acknowledgement transfer test delays its acknowledgement exactly as long as two time-outs, so a timer decides its outcome. That delay should move halfway between the first and second repetitions.